The test fixtures for the record store call the pre-seeded score and name pair "old". That word hints at a comparison with a newer value. In several tests the point is the opposite: the pair is what is already on disk and should still be there afterwards, as in the "kept" rows, the lock-setup cases, and the helper failure test that checks the score file is unchanged. Please rename these fixtures so they plainly say "the record already stored". The values, the behaviour and the test outcomes must stay exactly as they are.

In the anonymous namespace at the top of the test file there are two constants, oldScore ("12\r\n") and oldName ("Ada\r\n"). Several places use them. The "kept" helper in the save data table passes them as the expected score and name when a save should leave the record alone. The save test seeds the directory with them through d.setPair. The lock setup lambda uses them for every kind except "none", and the "nul" kind swaps the score for a NUL-terminated one. The helper-failure test seeds the pair and then checks that d.score() still equals the seeded score. In all these uses the value is simply whatever is stored before the run. "Old" suggests it has been replaced or is stale, which misreads the kept cases, where the point is that nothing was replaced.

I am renaming both constants to storedScore and storedName. I considered names like seededScore or existingScore. "Stored" matches the record-store vocabulary and reads well both at setup (setPair) and in assertions (QCOMPARE against d.score()). I am not folding the pair into one struct. That would touch setPair call sites and QTest row columns, which is more churn than a naming fix needs.

Every use has to change together: the declarations, the kept row builder, the setPair call in the save test, the conditional in the lock setup, and both the seeding and the final comparison in the helper failure test. The byte contents must stay identical, including the CRLF endings and the "nul" special case, so expectations do not shift. No new test is needed. The existing suites act as the check, because if the rename changes any value or misses a use, the build fails or the kept rows and the unchanged-score assertion fail. Other files probably do not refer to these names since they sit in an anonymous namespace, but a quick search for the old names is still worthwhile.